The game's config.txt loading has several rough edges. When a line is longer than the game judges, the rest of it is read as the next line, so every later setting is checked against the wrong line. The file is opened and read with no size check, and a failure other than a missing file gives only the generic "can not open" message, with no cause. Also, when standard output is not a terminal, the config complaints show up twice there. Loading should judge the eight lines in their true places, report real read failures with a reason, and print each complaint once.

Right now load_config_file opens the file with fopen and calls fgets eight times into a 1024-byte static buffer, judging each result as line N. Because fgets stops at 1023 characters, an overlong line leaves its tail in the stream, and the next fgets returns that tail as if it were the following line. Every later line then lands in the wrong slot. The file is also read with no size limit. If fopen fails, the player sees only the fatal "Can not open config.txt" text, whatever the cause.

I'll read the whole file through read_outside_file with TEXT_FILE_MAX_BYTES, the same outside-file reader the data checker is moving to. That gives one size cap and one set of results. When the result is not FILE_READ and not FILE_MISSING, I print describe_read_result to stderr with the file name, then keep the existing say_config fatal text so the player-facing message stays the same. A missing file stays quiet on stderr, since that case is ordinary. I then walk the text myself. Each line runs to just past its '\n', or to the end of the text when no newline follows. I judge at most CONFIG_LINE_MAX (1023) characters of it, which is what the old buffer held, but the position always moves past the whole line. That keeps the line numbers true. This also lets me drop the static FILE pointer, the static buffer and the fill_str call.

Edge cases. An empty file fails at line 1 with unreadable_line[0], as an immediate EOF did before. A file with fewer than eight lines fails at the first missing one. A last line without a newline is still judged. A truncated line reaches judge_config_line without its newline, just as fgets handed it over.

The doubled output has a separate cause: say_config already prints to stdout, and Allegro's X11 allegro_message prints its text there too. In show_config_said I flush stdout, dup it, and point it at /dev/null (opened O_CLOEXEC) while the box is up. Afterwards I flush again, restore it, and close both descriptors. The redirect happens only if both dup and open succeed, so a failure just means the old doubled output.

Tests should pin down these cases:
- a first line of a few thousand characters followed by seven valid lines still loads with the right values;
- a file without a trailing newline loads;
- a short file fails at the right line;
- an oversized file or a directory gives the stderr reason;
- piped stdout carries each complaint once.